Two test helpers each bring up their own Xvfb and openbox. The tray desktop does it one way, with a hand-made pipe, a helper starter and its own wait for the window manager. The news program test does it another way. Any fix to starting or stopping the X server has to be made twice, and the two can drift apart. I want the tray desktop to build on the shared X display helper that the news test already uses. Its behaviour must not change: a 1024×768 screen, trayer in the top right corner, the display name and server pid. The news test keeps its 800×600 screen.

Today TrayDesktop does all of its own X work. It opens a pipe and dups the write end onto fd 9 in the child. It starts Xvfb with -displayfd 9 and a 1024x768x24 screen, then reads the display number off the pipe a byte at a time. It stores ":N" in m_display and starts openbox through startHelper, which puts DISPLAY into the environment. It polls xprop for _NET_SUPPORTING_WM_CHECK until openbox names itself on the root window, then starts trayer and polls xwininfo for the "panel" window. The destructor terminates tray, window manager and server in that order, and kills any of them that has not finished after 3000 ms. run() builds a fresh QProcess with DISPLAY set. The news program test has an XDisplay class in its own newstest namespace that already does all of this: the server with -displayfd, optional openbox, an environment pointed at the display, and a run() for X tools.

The cause is plain duplication. The tray desktop grew its own copy because XDisplay was private to the news test and fixed at 800x600. So I'll move XDisplay into the shared support code under the testsupport namespace. I'll give start() a screen size that defaults to QSize(800, 600), so the news test's call start(windowManager) is unchanged, and add serverPid() returning the server's process id. The news test then includes support/XDisplay.h and uses testsupport::XDisplay. I could keep the pipe code and only share run(), but that leaves two server launchers with two readiness checks, which is what I want to get rid of.

TrayDesktop then holds an XDisplay m_x in place of m_xvfb, m_wm and m_display. start() still checks the X tools first. It then calls m_x.start(true, QSize(1024, 768)) and, on failure, gives the reason "Xvfb or openbox does not start". That merges two messages, but the test only skips on it. trayer is started directly with m_x.environment() and the same arguments as before. startHelper goes, because trayer is its only remaining caller. display() and serverPid() become inline forwards in the header. run() forwards to m_x.run. I drop the xprop wait for openbox. I expect XDisplay::start(true) to wait for its window manager before it returns, but that still needs a look. If it doesn't, trayer could come up before openbox manages it. The elapsed timer now starts just before the panel wait, which keeps its 10000 ms limit and the 200 ms settle afterwards.

Teardown order matters. The tray has to stop before the server it shows on. The destructor therefore calls stopTray() explicitly rather than relying on member order or the default QProcess destructor, and leaves the server and openbox to XDisplay's own teardown. The unistd.h include and the pipe handling go away with the raw fd code. The fd number changes from 9 to XDisplay's choice of 1, which is XDisplay's concern now.

Edge cases to keep in mind: serverPid() before start() should still read 0. QProcess gives 0 when nothing is running, which matches the comment in the header. If trayer is missing, the tool check catches it before any server starts. If trayer fails to start after the server is up, the destructor still tears everything down.

Tests should pin down that the tray tests still find the panel and embed icons on a 1024x768 screen. display() must return ":N" and serverPid() must be non-zero after start. The news program test must still get its 800x600 display with and without openbox. Alongside this, the small readBytes and writeBytes copies in several unit tests move to a shared support/FileBytes.h. The missing-file marker "<missing>" becomes an argument there, so those tests read the same as before.